When the desktop's opener (xdg-open) fails to open a document or help page, the user sees only a bare "xdg-open ended with code 3." or the opener's own English stderr line. These are raw texts passed along as strings. They cannot be shown in the user's language and say nothing about what went wrong. Known exit codes should turn into plain reasons: code 1 means a wrong command line, 2 means the file is not there, 3 means the desktop lacks a program xdg-open needs, and 4 means the desktop could not open the file. These reasons should be translatable wherever failures are reported. Unknown codes and crashes keep their current wording.

Today QtDocumentOpener hands failures around as std::string. That covers last_error(), the stored error_, and the reason given to the LateFailure callback. For a non-zero exit the text is "xdg-open ended with code N." whatever N is. Every caller that shows it then pushes that English string through Openerreden(app.taal, …), which can only guess at a translation of free text. The test meets the same code twice: once when the opener fails at once, and once when it fails only after its search has gone on for a while. The sleep 2.5 case in the test covers the second.

I want the opener to return a Reden instead of a string. Reden already carries translatable text, has empty(), an English rendering via engels(), and can be appended to another Reden with erbij. Mapping the code to the right reason then happens once, at the opener, and not in each caller. Callers turn it into the user's language with In_taal, or attach it to their own Reden. Reading stderr would tie the reason to the opener's English output. Its exit code is documented and says the same thing, so I map on the code. Unknown codes such as 17 keep "xdg-open ended with code 17." A crash stays "xdg-open stopped unexpectedly." Success still reports nothing, as an empty Reden.

This touches many places. The Failure type in Help, LateFailure, and last_error in DocumentOpener and both its implementations need changing. The same goes for TestOpener's error and fail_late, and TestHelp's fail. The lambdas in Class_Openwith, the export-file opener, the help display, and the Open_met path all take const Reden& now. Tests that set errors use values such as reden::kGeenOpener and opener_verdict(false, 3), probably helpers I add beside the mapping.

The tests should pin down the English text for codes 1 to 4 and for an unknown code. They should also check that code 3 reads the same whether it comes at once or after the slow search. Both open_document tests collect reasons through engels(), so they compare English strings. Help's failure path should show that a late failure reaches every waiting page with the mapped reason.